Many comments in the code open with "Deviation:". The label only makes sense next to some outside reference, and it tells a reader nothing on its own. The comments should state the behaviour and why it exists, standing on their own. The files should read as self-contained code rather than as a list of differences.

In this file, two comments start with "Deviation:". One is in keypad, about a non-digit code being refused. The other is in lettersLock, about anything other than A-Z being refused. Each already explains itself: a non-digit would leave the keypad longer than its answer, and any other character would make the word impossible to spell. So the fix is to drop the label and keep the explanation. Nothing in the behaviour changes. The code that builds the answer vectors stays exactly as it is. I keep the existing line wrapping so only the first line of each comment moves.

The same label appears in other files: the key column widths, the door casing, the room-builder header, the Pulse sink, GameModel, the PNG writer, the display check, and the hint and level logic. I'm editing those as well. Where removing the label would leave a sentence that only makes sense as a contrast ("not Qt's audio sink", "where a plain builder would take it"), I'll rephrase it so it states the reason directly. Since these are comment-only edits, no test needs to change. A build and the existing suite are enough.